The conversion test harness records alerts, batch progress and switch reads into a shared log, and it assumes everything happens on one thread. Once a batch runs with jobs, files are prepared side by side, and the switch can be read from several worker threads at the same moment. Those unsynchronised writes to the log can race and corrupt it. The harness needs to stay correct under concurrent preparation so that tests with jobs give reliable, readable logs.

Right now `readSwitch` increments `switchReads`, appends "switch" to `log`, and pops from `queuedSwitch` with no synchronisation. The progress callback and the alert handler also append straight to `log`. With jobs, files prepared in parallel call `readSwitch` from their own threads. That means concurrent `QStringList` mutation and a racy counter, which is undefined behaviour and can make test output flaky. In-file progress steps are already filtered out because they may arrive from any thread. Switch reads have no such protection, and they are the part that needs it most.

I'll add a `std::mutex` member. `readSwitch` takes the lock for its whole body, so the counter, the log entry and the queue pop happen as one step. The other writers to `log` go through a small private `append` helper that takes the same lock. One mutex over all of `log` keeps ordering consistent between switch entries and progress or alert entries. I'm deliberately not protecting `alerts`, `outcomes` or `outputs`. They are appended on the batch-order path, though the file-done callback probably still deserves a look. `readSwitch` appends to `log` directly under its own lock rather than calling `append`, because `std::mutex` isn't recursive. With jobs, the relative order of switch entries across files isn't deterministic. Tests should check counts and the set of entries, not their exact interleaving. A jobs test should confirm `switchReads` matches the number of files.